The tile classifier's fast path can now run on more than one vector set, chosen at run time from what the processor supports. The tests and the fuzzer only exercise whichever set the machine happens to pick, so a mistake in any other set could ship unnoticed. Every vector set the processor can run should be checked against the line-by-line model. This must include breaks, non-ASCII characters and a NUL at every position within a block, since random tiles rarely hit each lane. Agreement with the model is what makes the fast path trustworthy.

Today the random-tile test builds 4000 tiles from a fixed seed, either UTF-16 or byte tiles. It compares `classify` against `test::classifyLineByLine` three ways: with lines counted, without them, and read through a small window. It then checks that enough references and too-long lines came up. All of this runs once, on whatever fast path the build and the processor select. Once the fast path dispatches to wider sets at run time on x86-64, that single run covers only one set per machine. The Portable/SSE2 code and any wider variant can disagree silently.

The fuzzer is getting a loop over vector sets through `test::forEachVectorSet`, and I want the unit tests to use the same helper. I'd rather not add a separate test per set. The helper already knows which sets the processor runs, and a per-set test would need its own skip logic. So I wrap the existing body in `forEachVectorSet` and add a `SCOPED_TRACE` naming the set number, so a failure says which set broke. The seed has to be created inside the lambda, so that every set sees exactly the same 4000 tiles. Otherwise the reference and too-long counts would measure different inputs. An `ASSERT` inside the lambda only leaves the lambda, so later sets still run. That is fine, because the first failure is already recorded with its trace.

Random tiles are weak at one thing: the masks are built 64 units at a time, and each set fills them `kBytes` units per step. A bug at a lane boundary, or at the seam between two steps or two blocks, needs a break or a wide character at exactly that offset. So I add a deterministic test. Each line is `a\` followed by `length` copies of `x` and a `.sco` or `.sli` tail, with lengths from 0 to 130. That walks every offset through two full blocks plus a little. Odd lengths put `ä` before `.sli`, so a non-ASCII character also lands at every offset.

In the UTF-16 text the break cycles through CRLF, LF, CR and U+2028 by `length % 4`. In the eight-bit text I use 0xE4 for the character, and CRLF or LF by `length % 3`. Since lengths cover every residue, each break and each tail meets many offsets. The same text becomes four files: the eight-bit one, UTF-16 in both byte orders, and UTF-8 with a BOM. That way U+2028 appears both as one 16-bit unit and as three bytes. A CRLF straddling a block boundary comes up naturally.

For each file I also place a NUL at `file.size() / 2 + cut`, for `cut` from 3 to 300 in steps of 3, plus one run with no NUL at all. That moves the point where the text is cut across the same lanes. The files are far longer than twice 300 bytes, so the write stays in range.

For each case I check the counted and uncounted results and the line vector against the model. I leave out the window reads here, since the random test already covers them per set. The test ends with `EXPECT_GT(references, 20000u)`, to pin down that lines really reach the reference check rather than being cut away early.